The display-name and tag-title functions each take the whole run state, though each needs only a small part of it: the name tables or the work log. Callers and tests must build or pass everything at once. Each function should depend only on the state it actually uses.

Today ReadDisplayNameFile, LookUpTrackNames and ReadTagTitle all take RunState. The first two touch only the display-name table, its count, and the rename-log lookup done through FindPreRenameName. ReadTagTitle touches only the work log, and only through WriteWorkLog. Because of the single broad parameter, the header has to forward-declare RunState, and every caller and test is tied to the full state.

I'll narrow the parameters. The display-name and lookup functions get a NameTables reference, and ReadTagTitle gets a WorkLogFile reference. This matches how WriteWorkLog, the rename-log reader and LoadFonts are being split up at the same time. FindPreRenameName also has to accept NameTables, which is worth confirming. The implementation file now includes name_tables and run_settings instead of run_state, and every call site needs checking.

Behaviour should not change. A test should pin that down:
- a missing display-name file still leaves the count at zero and returns false;
- lookups still return 0 when the rename log has no matching row;
- tag errors are still written to the log only when it is open.